On the PostgreSQL server, refusals and "does not exist" messages name tables the way the server reports them, lower-cased when they were unquoted. The clerk wrote them differently, so the message does not match their own statement. Such messages should name the table exactly as the clerk typed it.

The server folds unquoted identifiers to lower case. So when the read-rights check refuses a table, or the engine reports a missing relation or column, the message carries the folded name, for example "towary" where the clerk wrote "Towary". The helpers that deal with SQL names have nothing that maps a name back to how the statement wrote it. I'll add a small helper next to mapTableFileNames. Given the statement and a name, it returns the first whole-word, case-insensitive match as it stands in the statement, or the name unchanged if there is no match. Going back to the clerk's own text is simpler than tracking quoting through the plan.

The match has to use Unicode-aware word boundaries and not just plain ASCII ones, because Polish letters count as word characters. Otherwise a name inside a longer identifier could match. The name must be regex-escaped. An empty name is returned as it is. Callers need updating: the refusal in checkOnServer, and engineErrorMessage, which now takes the statement.

Tests should cover:
- mixed-case recovery,
- a name that only occurs as part of a longer word, so it gets no match,
- a name absent from the statement, which falls back to the name,
- a non-ASCII name.